The question bank is gaining a fifth kind of question: one that names a country, or says that its capital is some city, and offers four flags. The fact checker, which compares every bundled record against the facts table, does not know this kind yet. It classifies a record only by its question text, so flag-choice records are probably skipped or misread. I want the checker to confirm that each flag-choice clue really names that record's country, or that country's capital, in some form the table accepts. A mismatched clue should be reported the same way other disagreements with the facts are.

Today Check walks every record, trims and converts its question text from cp932, and asks KindOf what kind it is. Records that match none of the four fixed question texts are passed over. A record that matches is looked up by its country code and handed to CheckRecord, which checks its answers against the country's facts. A flag-choice record has its own clue text, such as "ブラジルの国旗はどれ？", and its four answers are catalogue codes. KindOf would probably not recognise it, and CheckRecord would be wrong for it anyway, because the answers are not names.

So I detect the kind from the record's shape instead of its text: if FlagChoiceCodes(record) yields codes, the kind is Kind::Flag. The country lookup and the report for a code that is not in the table stay as they are. After a successful lookup I branch to a new CheckClue instead of CheckRecord. I could parse the clue and pull the name back out of it. It is simpler and stricter to build every acceptable clue forward. That means FlagQuestion for each of AcceptedAnswers(c, Kind::Country), plus FlagQuestionByCapital for each accepted capital, and then requiring an exact match. This way forms like "スクレ=ラパス" are covered for free, and the checker can never drift from the generator's wording.

Checking which flag is marked correct belongs to QuestionCheck's new FlagChoice rule, which compares the marked code with the record's code. I leave that out here and note it at the call site. The problem message names the country and shows both canonical clue shapes, so a maintainer can see what was expected. The question string is now computed once and reused for both KindOf and the clue check.

Tests should cover several cases. A generated flag-choice record passes. Clues by an alternate name and by an alternate capital pass. A clue naming another country is reported as ClueNotFact with the right record number. A flag-choice record with an unknown code still yields NotTheFact. Ordinary four-kind records are checked exactly as before.